When someone passes two exposures taken on the same side of focus, for example two intra-focal frames, the pair check says nothing and the analysis runs on a pair that cannot give a valid wavefront. It also stays silent when the second frame is the first one turned by 180 degrees, which can look like a real extra-focal image. The user should always hear about such pairs, and an exact turned copy should be refused like an identical copy. A genuine intra/extra pair must stay free of this warning.

Today CheckPair refuses a pair when both frames carry the same digest, and the digest is an FNV-1a hash of the pixel values in storage order. That catches the same file given twice and nothing more. Two separate exposures on one side of focus have different noise, so their digests differ and no warning follows. A frame turned by 180 degrees also hashes differently, because only the order of the values changes. Both cases reach the analysis as if they were a proper pair.

The turned copy is the case that worries me most. An extra-focal donut is roughly the intra-focal one turned through the centre, so an intra frame reversed in storage order can pass for a real extra frame. In FrameFacts I want a second digest, digestTurned, computed over the values in reverse order. Reversing the plane in storage order is exactly a 180-degree turn. When one frame's digest equals the other's turned digest, the pair is an exact copy and should be refused. I expect it to reuse the same-image refusal, but the test only needs to see that it is refused.

Exact copies are the easy part. Real same-side pairs, and turned copies with fresh noise, need a comparison of the light pattern itself. My plan is to record the donut's light in rings and sectors about its centre, as shares of its flux, along with their variances from the pixel noise. Two frames can then be compared through a distance weighted by those variances. Two images that differ only by noise should come out close, around the scale set by kSameSideNoise. A genuine pair should differ by a clear factor, kSameSideRatio. The result is a note with code "same_side", not a refusal. The user may have reasons, and the measurement is statistical, so a note fits better than a hard stop.

There is a limit to this. If the optics had no aberration that differs between the two sides, an intra donut and a turned extra donut would look alike and nothing could tell them apart. So the test frames need a side signature. I give them 40 nm RMS of the spherical term (index 10 in zernikeRmsNm), because spherical changes the radial profile in opposite ways on the two sides of focus. The other settings are realistic: a 0.25 obstruction, 4 mm of defocus, seeing, Poisson and read noise, and a sky background. Together they keep the check honest about noise.

The test builds two simulated pairs with different seeds. The across-focus pair must carry no same_side note. The two intra frames from different seeds must carry it. The intra frame against its reversed copy must be refused. The same reversed copy with Gaussian noise added must be noted as same_side, which shows the pattern check works without an exact match. A small helper maps each result to "refused", the note code, or an empty string, so each expectation stays on one line.

While I am in this test file, I am also moving the tested header, analysis/data_checks.h, to the top of the includes. That way it is compiled first and shows whether it is self-contained. I am also wrapping the two lines that exceed the line width so the file matches the formatter.